Many test cases across the recovery test suites take a node from a scanned tree by writing *FindNode(tree, path). When the path is missing, that dereferences a null pointer and crashes the whole test binary instead of failing one test with a readable message. Node lookups should fail cleanly, report the path that was missing, and let the other tests keep running.

Right now FindNode returns a pointer to the node, or null when no node matches the path. Some tests check it with ASSERT_NE first, but most use *FindNode(...) inline. They copy the node into a _FILE_NODE_, bind it to a const reference, or pass it straight to SaveFolder or SaveNode. Examples are a.txt, LostFolder42 and chaindir/b.txt in the NTFS edge test. If a scanner regression drops one of these nodes, the result is undefined behaviour, usually a segfault, and nothing says which path was missing. I want one helper that returns a reference, so call sites stay about as short as they are. I'll name it NodeAt, and it takes the same arguments as FindNode, including the optional folder flag. On a miss it should record a gtest failure naming the path and stop without dereferencing null.

I'll keep FindNode as it is. Call sites that test for presence or absence, such as EXPECT_EQ(nullptr, ...) and EXPECT_NE(nullptr, ...), still need a pointer. The replacement has to cover every *FindNode call in the FAT, exFAT and NTFS tests, and the shared helper header needs the new function. Where an ASSERT_NE(nullptr, FindNode(...)) already guards a lookup, it can stay. For a test, a lookup of a missing path should produce a failure that names the path, not a crash.